Opening a document reads the whole file into memory before parsing begins, and the buffer that holds it grows as the file is read. A large document can therefore briefly need several times its own size in memory just to be opened. I want documents on disk to be parsed as they are read, a piece at a time, so that the file is never held whole. The result must be exactly the same document as today. A file that ends early or fails partway through must still be reported as damaged or unreadable, not half-loaded.

Today `ArchiveReader` wraps a `std::span` over every byte of the stream. `m_pos` walks through it, and `Remaining()` is simply the span size minus `m_pos`. `Get<T>` calls `Require` and then copies straight out of the span. `GetString` builds the narrow string directly from `m_bytes.data() + m_pos`. So the reader can only work if the whole stream is already at hand. That assumption forces `ReadFileBytes` to load the file first, and its 64 KB insert loop grows the vector as it goes.

My plan is to give the reader a second constructor. It takes a pull-style source callback, the announced total size and a chunk size, with the chunk clamped to at least 8 so that the widest fixed-width item always fits. `m_bytes` then becomes a window that starts at stream offset `m_base`. `Remaining()` is computed from `m_total` as a 64-bit value. This keeps `Require` meaningful as a guard on allocations sized from counts read out of the stream, even though those bytes are not loaded yet.

When a `Get` finds too few bytes in the window, `Refill` does the work:
- it moves the leftover bytes to the front of the buffer;
- it keeps calling the source until the buffer is full or the source returns 0, because a source may hand back fewer bytes than asked;
- it throws `ArchiveFormatError` if it still has fewer than the bytes needed.

That last check matters because the stream can end before the announced size. The span constructor leaves the source empty, so `Refill` throws there as well and the existing behaviour is kept. Narrow strings must be copied chunk by chunk, since they can be longer than the buffer. The wide path reads one unit at a time, probably through `Get`, which would already cope, but I still need to check that.

Around the reader, a few other pieces have to change. `ReadDocument` and `DocumentReader` need an overload that takes a source. `OnOpenDocument` should stream a regular file through a small `FileReader`, which records read errors so they can be reported as `ReadError`, and fall back to `ReadFileBytes` otherwise. `ReadFileBytes` itself can size its buffer up front from `file_size`.

The test should read a saved document with chunk sizes from 8 up to 1 << 20. Its source should return 1 to 5 bytes per call, so that items and long strings straddle pieces, and the result must re-save to identical bytes. Streams truncated at many offsets, but announced at full size, must fail. Opening an actual file should also be covered.